When the same file is listed to the gallery a second time, for example because the same recording is opened twice or because a thumbnail that gained chunks is written again under its name, the gallery should not grow an extra tile for it. The file should keep its one tile, and that tile should show the file's current picture and its latest description. A large view already open on that tile should switch to the new picture and stay on the same row. Otherwise the gallery fills with duplicates and shows stale pictures and wording for files that have since been rewritten.

The gallery is moving to one tile per file, with the model reworked around a sort/filter proxy over its entries. That breaks an assumption the tests lean on everywhere. Many() pushes the sample's pictures twenty times over to get enough tiles to scroll. Pictures(), ordersFiltersAndSearches, newPicturesDoNotMoveWhatTheUserSees and keyboardAndLargeView all append sample pictures again to stand for "new arrivals". Each repeat carries the same path. Under the new rule those repeats would probably fold into tiles that already exist, so row counts, scrolling and entry positions would no longer match what the tests mean to check.

I don't want to weaken those tests. They should keep saying "a distinct new picture arrives". So I'm adding a helper, Another(), that copies a picture's file into a folder of its own inside a second temporary directory, copies_. The file name and content stay the same, and the report's path points at the copy. Each call uses a fresh numbered folder from a counter. The counter is mutable because Many() and Pictures() are const. Keeping the file name the same matters because other tests look at names and wording, and those checks should be unaffected. I'd rather copy files than fake distinct paths that don't exist, because tiles load the image from the path.

underWayTileStopsAtGapsAndBecomesThePicture currently points the finished picture at the temporary file that held the fed chunks. I'll copy that content to a file of its own under copies_, named after the picture, and verify the copy succeeds. That way the finished thumbnail has its own path with the same content as the chunks fed. Which other code might touch that temporary file still needs a look.

The new test, aFileWrittenAgainKeepsItsOneTile, pins down the behaviour itself. It writes a solid red JPEG to one path, lists it as thumbnail index 0 with the description "first copy", and waits until the middle of the first tile is near red. Then it opens the large view on row 0 and checks its shown image. Next it overwrites the same path with a blue JPEG and lists it again, now as index 1 with "second copy". After that it expects exactly one row and one picture. The tile's DescriptionRole must read "second copy", the tile must turn blue, the large view's shown image must be blue too, and the large view must still be on row 0.

Some edge cases shape the checks. JPEG is lossy, so colours are compared per channel within a tolerance of 12 rather than exactly. Tiles probably load asynchronously, so the tile colour is polled with QTRY_VERIFY. I sample the pixel from a viewport grab, measured from the tile's top-left by half the grid width on both axes. The description is keyed by thumbnail index, so the rewritten file arrives under a different index. The test then shows that the tile follows the latest report rather than the first. The model also probably has to drop any image it cached for the path, or the tile would keep showing red.

What the test must establish is that the second listing replaces the content of the existing entry in place rather than adding a row. It must also show that the picture, the description and the open large view all follow the rewritten file. The model and window changes that make this work are in other files. These tests are what hold them to it.